URL percent-encoding and decoding are spread across the shell. Encoding lives with the asset server, decoding of single components in its own header, and form-query decoding in the capture code. Gather these into one shared home so the rules stay consistent, can be reused, and are tested in one place.

Today encode_uri_component is declared in the asset server's header and defined in its source. percent_decode sits in percent.h. The capture scheme declares its own decode_query, which splits on "&", treats "+" as space, then decodes %XX as UTF-8 with U+FFFD for bad sequences. The tests for these helpers are scattered too. The asset lookup tests check percent_decode, and the asset protocol tests check encode_uri_component. All of this is one concern, URL encoding, split across three owners.

I'll move all three helpers into a single url_encoding header in the shell namespace. The asset server, the file that used percent.h, and the capture header will include it. Capture re-exports shell::decode_query with a using-declaration, so its callers don't change. Moving the helpers should not change their behaviour. The tests come out of the asset suites and probably go into a dedicated suite. That suite should pin the browser-matching encode cases, escapes that are invalid or cut short being left as they are ("%4", "%zz1", "100%"), "%%41" decoding to "%A", and "+" staying "+" in a plain component but becoming a space in a form query.